Every logo drawn on our generated PDFs is stored with a transparency mask, even when the logo file has no alpha channel at all, such as an ordinary JPEG. This makes the documents heavier than they need to be, and some viewers and printers treat transparent images differently. Logos without transparency should be embedded as plain opaque images. Logos that do carry alpha should keep their transparency exactly as they do today.

Right now `cairo_pixels` always creates a `CAIRO_FORMAT_ARGB32` image surface, whatever `load_logo` hands it. It gets the image through `as_rgba`, so there is always an alpha byte per pixel. Cairo's PDF backend writes a soft mask for any ARGB32 source, even when every alpha byte is opaque. So a JPEG logo picks up a useless mask. The decision has to be made before `as_rgba` adds alpha. I want to check `has_alpha()` on the thumbnail `small` that vips produces and pass that through as an `opaque` flag. With that flag set, the surface is created as `CAIRO_FORMAT_RGB24`. I could instead scan the pixels for alpha below 255, but checking the image's own alpha channel is cheaper. It also matches what the file declares. A PNG whose alpha happens to be fully opaque would still get a mask, and I'm willing to accept that.

RGB24 keeps the same 32-bit-per-pixel layout and ignores the high byte. The existing packing loop can stay as it is. Since alpha is 255 for these images, the premultiplication does nothing. The changes elsewhere in this batch, the currency moving onto `Letterhead`, the invoice detail rows for an invoice without repair, the client phone copy and the test helpers moving into support, are unrelated. A test should render a document with a JPEG logo and confirm the PDF has no SMask for the image. It should also confirm that a transparent PNG logo still gets one.